The insert and edit dialogs for images, Flash movies, scripts and plug-ins wire up their file browse buttons through their own project-browse helper. The table properties dialog wires its browse button in a different way. These dialogs should use the same browse hookup as the table dialog, so there is one browse path to maintain and callers pass the same kind of callback everywhere.

Today each of these dialogs takes a ProjectFileBrowser and calls ConnectProjectBrowse with the edit control, a fixed filter id, the browser, and sometimes a follow-up lambda. The image dialog's lambda clears the size checkbox, takes the picture's natural size and refreshes. The Flash dialog's lambda takes the movie. I want the dialogs to take TableBrowseFunction from table_properties_dlg.h and connect through ConnectTableBrowse, which takes the control pointer, a callback that fills the path and returns a bool, and a lambda that supplies the filter id.

The follow-up work moves inside the callback. That callback returns false when browse is null or refuses, so the image and Flash dialogs only react to a real choice. It also makes a null browse harmless. How ConnectTableBrowse itself treats a null callback still needs a look for the script and plug-in dialogs, which pass browse straight through. Both header and source of each dialog change, and so does the test helper `choosing`. Tests should check that choosing a file updates the size or movie, and that a declined browse leaves the values unchanged.